Icons that sit over a playing video are repainted at the video's frame rate, and every repaint draws the SVG again from scratch. That costs far more than the picture it produces. An icon should be drawn once for a given pixel ratio, colour and SVG, and repaints should reuse that image.

Right now AppIcon::render builds a fresh ARGB32 image every time it is called. It fills the image, paints the SVG through m_renderer, tints it if needed, and hands it back. An SVG is drawn path by path, so doing this at video rate is wasteful when nothing has changed. I'll keep the last image and the pixel ratio it was drawn at in mutable members, because render is const. When the ratio matches (compared with qFuzzyCompare), render returns the stored image. Keeping a single entry is enough, since a widget normally paints at one ratio. A map keyed by ratio would add complexity for no real gain.

The stored image has to be dropped whenever its inputs change. That means setColor, which should also return early when the colour is the same so it doesn't throw away a valid picture; load, when it clears the renderer; and the asynchronous fetch callback that loads the new bytes. A test should check that repeated renders at the same ratio share a cacheKey. It should also check that a new ratio, a new colour or a new path each produces a different image, and that the size and tint are correct.